Selecting a disk in a multi-disk image must reflect the file as it is at that moment, not as an earlier selection read it. Today's test only covers one case: a header truncated away, with disks of about 15 KB each. It does not cover a disk whose header was rewritten, for example renamed, and then selected again. It also does not cover small disks that sit together within one read of the file, which is where a stale copy is most likely to linger. Both cases should be pinned down. Separately, each test file repeats the same long list of image-kit names, and that list should live in one shared place.

The current test, HeaderThatShrankAwayAfterOpenCannotBeSelected, opens two concatenated Standard2HD(1, …) disks. It selects disk 0, truncates the file to first.size() + 100, and expects SelectDisk(1) to fail. After the failure, diskSize should be 0, diskOffset 0xFFFFFFFF and mediaType -1, and disk 0 should still be selectable. That checks one direction of staleness, a header that disappeared. It says nothing about a header whose contents changed in place. It also only uses disks of 14,832 bytes, which are probably larger than a single read the reader makes. If the reader keeps any read-ahead or cached header bytes, two small disks could lie inside one such read. SelectDisk(1) might then be answered from bytes fetched while disk 0 was selected, and a stale-cache bug would slip past the test.

I'm widening the test rather than adding a sibling, so that both properties run over both sizes. The second size is a disk with one two-sector track, 1,232 bytes by the trace label. For each size I build disks A, B and C from the same shape. I open A+B, select disk 1, and check its name is "B". Then I rewrite the file as A+C and select disk 1 again, expecting "C". Checking the name is the cheapest observable proof that the header bytes were reread. After that comes the existing truncation sequence, unchanged. SCOPED_TRACE labels each size so a failure says which layout broke. I'm renaming the test to SelectDiskReadsItsHeaderAsTheFileIsNow, with a short comment that an earlier call's reading is not trusted.

One edge to watch: the rename step rewrites the file at the same length, so only content-based invalidation can catch it. The truncation step changes the length. Testing both separates a reader that checks file size from one that truly rereads. If the small case fails, the reader's caching in SelectDisk still needs a look. This change itself only adds tests.

The repeated using testimage::… blocks at the top of this and the other test files are drifting. Each file lists a slightly different subset, such as Concat, Disk, MakeRecord, Record, SectorData, Standard2HD, StandardTrack, Bytes and Slice. I'm replacing them everywhere with one include, tests/ImageNames.h, which brings those names in once. That header has to exist and cover every name the files use, including Slice and Bytes. A file that loses its local using lines without gaining the include will fail to compile, so every touched test file needs it.